The window tests never try dropping a dragged marble onto a cell that already holds a marble, so nothing confirms the window refuses that drop and leaves the board as it was. That is a common player slip and should be covered alongside the other refused drops. The check that the board's colours follow a light or dark desktop palette should also leave this suite, and the suite's description should stop claiming to cover colours.

The drag-and-drop cases are rows in a table. Each row gives a name, a script of presses, moves and releases, and the board the window should show afterwards. Among the refused drops are "drop on its own cell", "drop between holes" and "drop outside the window", and all of them expect the board `one`. No row drops onto an occupied cell. I plan to add "drop on a marble" with the script "p16 m23 r23". Cell 23 probably still holds a marble at that point, so the engine should refuse the move and the expected board stays `one`, like the other refused drops. Because the shared check compares what the window draws against the engine, the row also catches a redraw that shows the marble moved even though the engine refused it.

The `palettes` test sets the application palette three times, to 0xef, then 0x2a, then 0xef again. Each time it waits until the pixel at (5, 5) has the expected lightness. It then requires a marble centre, a hole centre and a point 13 pixels to the right of the hole centre to differ from the background by a summed channel difference greater than 60. It also changes the application-wide palette and never restores it, so later tests run under whatever palette it set last. I am taking it out of this suite and changing the header comment so it still describes the drops and presses and the pictures at every density, but no longer the colours.

Whether the colour check is covered somewhere else still needs a look. If it is not, the loss should be a deliberate choice and not an oversight.